Clip names with letters beyond ASCII are not handled well in saved EDLs. The reel column is cut to six bytes, which can split an accented letter in half. Padding also counts bytes, so the columns come out misaligned. A list loaded from a Latin-1 file should show its names as real letters, keep them through edits, and be saved back in Latin-1; a UTF-8 file should stay UTF-8. Saving a load without edits should give back the same bytes. Separately, a list whose last entry would end before 00:00:00:00 must be refused, and the old file kept.

Today `eventLine` takes `ClipNameArray[i].substr(0, 6)` and pads with a `while (reel.size() < 6)` loop, so both the cut and the padding count bytes. For a UTF-8 name such as "Señorita", a cut at six bytes gives a shorter visible name, or leaves half a character when the multi-byte letter sits at the boundary. Loading reads bytes with `readLine`, so a Latin-1 file's names end up in the list as raw single bytes. The rest of the code treats the list as UTF-8, so those names are not valid text there. Saving then writes whatever bytes the list holds.

The fix is to remember the encoding of the last file loaded in a field on `EditList`, UTF-8 by default, and convert names to UTF-8 on load so the list is always UTF-8 inside. The save path builds its content in UTF-8 and encodes it back once at the end. Cutting and padding both go through the codec's character-aware `cut` and `length`. Detecting and converting per line during reading would spread encoding logic through the parser. Reading the whole file into a string first, with a `nextLine` that splits on CR, LF or CR LF, lets the codec decide the encoding once. I converted the whole file rather than only the name fields because it keeps one place that knows about bytes.

While in `SaveEDL` I also handle the last entry. Existing checks refuse a bad next record in on earlier entries, but the final entry's record out is never read by a later one. A backwards duration there currently slips through and writes a negative time. So I compute `last` once and refuse when `Timecode::frames(recordIn) + duration < 0`. The refusal reports "EDL not saved: entry N record out ... is before 00:00:00:00" and leaves the target file untouched.

The tests should cover a few things:
- Both fixtures, a UTF-8 one and a Latin-1 one, load to the same two UTF-8 names.
- Each file saves back byte for byte.
- Renaming to "Señorita" writes "Señori" followed by padding in the file's own encoding.
- In the malformed-time test, a last entry whose in is later than its out gives the new message, and the old file is kept.

The session and logger-window tests also need to expect UTF-8 names rather than raw Latin-1 bytes.